Finding the running program's own path is a platform question, but it lives in the process-spawning module next to the child-process code. The converter lookup should get this path from the platform layer so that each module keeps to its own job.

Today the spawn module defines `own_path()` twice. The Windows version calls `GetModuleFileNameW` with a 32768-wide buffer and returns empty if the length is 0 or fills the buffer. The POSIX version reads the `/proc/self/exe` symlink and returns empty on error. The header declares it beside `processors()`. Its only caller I know of is `converter_path`, which falls back to `argv0` when the result is empty and then takes the parent directory. This has nothing to do with spawning children. The spawn module is simply where the platform `#ifdef` already existed.

I am taking both definitions and the declaration out of the spawn module. `converter_path` will call `platform::running_program_path()` instead. That function has to keep the same contract: an empty path when the location is unknown, so the `argv0` fallback still works. I need to check that the platform implementation handles the overlong-buffer case and the `/proc` failure case the same way. I also need to check that nothing else still calls `spawn::own_path`. A test should confirm that `converter_path` returns the directory of the running binary joined with `converter_name`.